Values reach a database differently depending on the path taken. A recordset assignment is converted to the column's declared type. A plain INSERT or UPDATE run through the connection stores whatever it is given, so the same data can land in different forms. An INSERT that a trigger quietly ignores reports success though no row was stored. The header does not say how a WAL-mode file is treated, or what a statement with its own conflict clause does to a scratch file's shared transaction. I want one set of conversion rules and errors for every write, and a header that states all of this.

Today the engine header owns everything at once. It declares the field type codes (kTypeEmpty through kTypeLongVarBinary) and TranslateSql for the dialect, alongside Database, ScratchFile and Recordset. Recordset::SetValue promises to convert a value to the column's type and to throw 13 naming the column. Database::Execute makes no promise about values at all: a statement's literals and parameters go to SQLite as they are. The same number can therefore be stored as an integer through a recordset and as text or a real through an INSERT. Overflow has no error of its own and falls under "cannot be converted".

The cause is that conversion lives only on the recordset path. I want it in one place that both paths use. The conversion rules are: Null and Empty become Null, Yes/No becomes -1 or 0, integers round half to even, dates take the stored form, and text columns take the value's text. A value that does not fit throws 6, and one that cannot be converted throws 13, both naming the column. I am putting these rules in a new ColumnTypes header, together with the type codes, the mapping from a declared type, and reading and binding values. Statements reach the same rules through an SQL function (kStoreFunction, "store_as") wrapped around written values. That is the only way a statement's own values pass through the host's rules. The function fails the statement and leaves its RunError in the handle's failure slot, so the caller throws it with its own number rather than a generic SQLite error.

I considered converting only in SetValue, or rewriting literals during translation. Either way the statement path would stay blind to declared types, and parameters would be missed. Moving the type codes out of Engine also gives the group classification code a home that does not depend on the engine. That code's references change from Engine::kType… to ColumnTypes::kType…, and Recordset::Column's default type becomes ColumnTypes::kTypeVarWChar. TranslateSql leaves this header for the Dialect module, so its callers need a look.

There are several edge cases to handle:
- A trigger with RAISE(IGNORE) makes an INSERT store nothing without error. Execute with INSERT … VALUES, and Recordset::Update, should throw kErrConstraint when no row results.
- In a scratch file's shared transaction, a statement with OR ROLLBACK or a similar clause could undo earlier statements. The contract becomes "a failed statement undoes only itself, whatever its conflict clause". I plan to keep the open transaction's statements so they can run again. I bound that list by kReplayStatements and kReplayBytes, committing early when either bound is reached.
- A zero-length binary value must bind as an empty blob, never as Null.
- A WAL-mode file should stay in WAL mode when it is opened.

I am also rewording the ScratchFile comment more tightly. It keeps the locking, sharing, flushing and path-change behaviour, and adds the conflict-clause promise.

Tests should pin down several things:
- An INSERT through Execute and an AddNew/SetValue/Update of the same values leave identical stored values and types.
- An out-of-range value gives 6 and an unconvertible one gives 13, each naming the column, on both paths.
- An insert ignored by a trigger throws kErrConstraint.
- On a scratch file, an OR ROLLBACK statement that fails leaves the earlier statements' rows visible.
- Opening a WAL file leaves its journal mode as WAL.